A static-analysis pass over the codebase, probably clang-tidy, reports warnings in the path-helper code. One is a redundant type named in a return statement. Others are local strings declared const and then returned by name, which blocks the move and forces a copy. The goal is to clear these warnings so the analysis runs clean, without changing which paths the helpers return.

In ProgramPath, the read loop has `return std::string(buffer.data(), static_cast<std::size_t>(length))`. The return type is already std::string, so the explicit construction is redundant and the analyser reports it. A braced return list builds the same string with no repeated type. In ShippedFilePathIn and ProgramSubfolderIn, the locals `beside` and `fallback` are declared `const std::string` and then returned by name. Because they are const, the return cannot move them and has to copy. Nothing modifies them after construction, so I can drop const without risk, and each one gets moved or elided on return.

I also considered leaving them const and wrapping the returns in std::move. That does not help, since moving from a const object still copies, and it would also defeat copy elision. Dropping the qualifier is the correct fix. The same cleanup is probably worth doing wherever else the analyser flags similar patterns, such as a const local returned by name or a redundant type in a return. The behaviour of these functions stays identical. That includes the empty-programFolder case, where `beside` stays an empty string and the IsFile branch is skipped. Existing tests of ShippedFilePathIn and ProgramSubfolderIn should keep passing unchanged, and the real check is that the analyser no longer reports these lines.